Line reductions over large arrays (sums, any/all tests, min/max, and min/max with index) run on one thread, while the machine has several idle cores. Large reductions should share their lines among the threads. Each line must still be folded whole by a single thread, so the results stay bit-for-bit identical to the single-threaded walk, including edge cases such as a line of -0 summing to +0.

The reduction policies (FoldLine, TestLine, ExtremumLine, ExtremumWithIndexLine) each hold pointers into their result arrays, and Store and Load address results by index r counted from 0. The line walker runs over all lines on the calling thread. To hand a range of lines to another thread, it needs a policy whose result 0 is line r. Otherwise each worker would have to take global indices everywhere, and the wide folding helpers such as FoldColumnsWide would need offsets threaded through them. The simplest option is for each policy to give a copy of itself with its output pointers moved forward by r. For the index variant, both the values and the positions pointers have to move. The shared contract comment has to list this new method, and the walker can then split contiguous lines in multiples of a column grain and strided lines by slabs or blocks.

The sharing must not change how any single line is folded. TestLine's early stop stays per line, and FoldLine still starts from the identity. Tests should check that reductions above the split threshold give the same bits on the threaded path as on kPlain, for every policy, including lines of -0, NaNs, ties in the index extremum, and column counts that are not multiples of the grain.